A download record's state is a free-form string. Any code can set it to any value, and nothing checks which moves between states are legal. Typos and inconsistent transitions can only be found by reading every assignment. States and their allowed changes should be defined in one checked place, so that misuse fails to compile or is refused.

Today DownloadRecord::state is a std::string. Callers compare it against literals like "ready", "failed" and "canceled", and they assign those literals directly. repair_interrupted_downloads hand-codes which states become "failed" and which become "canceled", and forget_file sets "failed" unconditionally. I'm turning the field into an enum and sending state changes through one transition table. Unknown text read from the history still has to round-trip, so the record keeps the raw text for that case. I'm not keeping strings and adding a validator, because only the type system catches a misspelled literal.

This test file builds records and tweaks their state. The download helper sets Ready, and the full-disk test marks a record as Canceled. Both are direct enum assignments, because they are fixtures, not real transitions. The test still has to save a history with a canceled record and check that the bytes stay intact on a full disk. The serialized state text must not change, or the on-disk comparison breaks.